When the store file is deleted or replaced while the server runs, sensor readings keep being answered as queued, but they probably go on into the file that is no longer at the path, so they are lost. Readings answered "0" must never be lost this way. The loss should be logged, a store should be open again at the path at once (a fresh one with the tables if the file is gone), and every reading answered "0" should end up in it. Also, a restart while writes are failing should not lose further readings.

Today the writer holds its connections open and never checks that the path still names the file it writes. SQLite keeps writing to an unlinked or replaced file through the open handle, so I expect commits to succeed and InsertSensorData to answer "0" for readings nobody will ever find. The header only accepts one loss: the readings queued when the first write failed. A second gap is that WriterFailing reports only the current writer's last write, so after a restart the new writer starts as if all were well and readings are not held for their commit.

The detection belongs to the writer: before and after each write it compares the path's device and inode, from FileIdentityOf, with those of the file it opened. A mismatch or a missing path is logged. Then both connections close and the store is opened again at the path, creating the tables if the file is gone. The element in hand is written into the new store. I do not want to treat this as a failed write. The failing path answers readings as not written or drops them, and a full SetActive cycle from the writer would run into FCS. ReopenLostStore therefore only tries to take FCS and returns false when another thread holds it, because that holder may be waiting on the writer. It also returns false when the open fails, with the reason in Failure and the connections left closed. The writer then pauses CoreDataReopenPauseMs, shortened if a stop's grace runs out, and tries again. At a stop, the unwritten element is kept for the next start.

While the store is lost, the element's ticket must be given back with Unclaim. Otherwise its caller could not withdraw it when its CoreDataConfirmTimeoutMs wait runs out. Claim must also return true for a ticket the writer already claimed, so that a retried element is written. I also move the failing flag into TWriterProgress, which belongs to the store, so it now lasts from a failed write to the next successful one, across restarts.

A server test should delete the file while a client writes at its own pace, once alone and once with -wal and -shm. It should check that the loss is logged, that new readings keep being answered "0", and that every reading answered "0" after the deletion is in the new file. Only readings after the one in progress count, since that one may have gone to the old file.